Every media payload in a channel crosses the Unix-domain SOCK_SEQPACKET socket, so the kernel copies each frame in and out. The socket header's own comment cites a bench measurement of about twelve times one memcpy for a 1080p frame. We want media to move through shared memory beside the socket, with the socket carrying only small messages. For that, the socket layer must be able to send one descriptor along with a message and to receive whatever descriptors a peer sends, without leaking them, leaving them open across exec, or leaving them unregistered at a fork.

Right now `sendMessage` builds a `msghdr` from the iovecs and calls `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, looping on failure. It reports `kFull` for `EAGAIN`, `EWOULDBLOCK` or `ENOBUFS`, and `kBroken` for anything else. There is no control data at all, so a descriptor has no way to reach another process. I also have nothing on the receiving side that reads ancillary data. A ring made from a memfd therefore cannot be handed to a peer until both directions learn to carry `SCM_RIGHTS`.

On the sending side I add a trailing `passed` parameter that defaults to -1. Existing callers then compile and behave exactly as before. When `passed` is non-negative, I fill a `CMSG_SPACE(sizeof(int))` buffer, declared `alignas(cmsghdr)`, with a single `SCM_RIGHTS` header and attach it to the message. The retry loop and the errno classification stay untouched. A ring's descriptor goes once per ring, so one descriptor per message is enough.

The receiving side needs more care. A new function does one non-blocking `recvmsg` into the caller's buffer with `MSG_CMSG_CLOEXEC`, so nothing received survives an exec. The descriptor also has to become ours under `SocketFd`'s list lock; otherwise a fork could catch it unlisted. So I make the `recvmsg` call and the cmsg walk inside the callback given to `SocketFd::created`. The callback captures one reference to a small state struct, so it probably stays within the callable's inline storage and allocates nothing. It returns the first `SCM_RIGHTS` descriptor it finds and closes every other one on the spot. The peer is not trusted to send exactly one, so the control buffer has room for four and skips headers of any other level or type. I count every descriptor seen, plus one more when `MSG_CTRUNC` is set. The caller can then drop a link whose count is not what it expects, even when the list was cut off. Closing extras may clobber errno, so I save and restore it inside the callback and again around the return, where `truncated` comes from `MSG_TRUNC` only when the length is non-negative. When `recvmsg` fails, the callback returns -1 and the length carries -1 with errno intact. Whether `SocketFd::created` itself reads errno on -1 still needs a check.

The channel network code then has to switch its receive path to this function and validate what arrives: how many descriptors, the ring's size, and the seal. The header comment also has to drop the kernel-copy rationale and describe rings.

A test should pass a descriptor with `sendMessage`, receive it, and check four things: it is valid, close-on-exec is set, `descriptors` is 1, and the payload arrives intact. Raw `sendmsg` carrying two descriptors should yield a count of 2 with only the first kept. More than four descriptors should set the count to at least five. A message without descriptors should give an empty `passed` and a count of 0. An oversized message should set `truncated`.